FoxPro accepts HAVING before GROUP BY, but the scanner currently quotes the GROUP keyword in that case and so mangles the statement. It should accept this order and emit the HAVING condition after the grouping entries, ahead of any FoxPro destination (INTO … or TO FILE/PRINTER/SCREEN) that follows.

Right now the group row quotes GROUP whenever the group clause already holds text or " BY " does not follow. A HAVING written first seems to land in that same clause text, starting with "HAVING", so a later GROUP BY counts as a second one and gets quoted. My plan is this: when GROUP BY arrives, I am still in HAVING, nothing is held yet, and the clause text starts with "HAVING", I move that text aside, clear in_having_, and open GROUP as usual. Any other repeated GROUP BY is still quoted. When the member ends, the held text goes back into the group clause after the grouping entries, with a space between them where one is missing.

The catch is a destination written after GROUP BY, such as INTO CURSOR or TO FILE. HAVING placed after it would be wrong. So I record the group clause's size when the first destination shows up in GROUP and insert the held text there instead of at the end. This means TO FILE/PRINTER/SCREEN must be noticed even outside a condition clause, and in_destination_ should still be set only inside one. Tests should cover three cases: plain HAVING before GROUP BY, the same with INTO CURSOR after GROUP BY, and a true second GROUP BY that stays quoted.